Errors from the expression tokenizer are passed back through an optional output string next to a bool. This out-parameter pattern is also used by the parser, binder and SQL definition loader. Callers can pass null and lose the message, and the style is inconsistent. Tokenizing should hand back either the tokens or a failure that carries the "col N: ..." message, in the same result style the rest of the expression code is moving to.

Today `tokenize` clears a caller-supplied vector, builds a `Lexer` that holds a `std::string*`, and returns the bool from `run()`. `fail` writes "col N: message" through the pointer only when the pointer is non-null. Because the pointer is optional, a caller that passes null gets false and no reason. I want `tokenize` to return `Result<std::vector<Token>>`. The lexer should own its error string, and a const `error()` accessor should expose it. On failure `tokenize` returns `Status::failure(lexer.error())`, and on success it returns the vector. The vector becomes a local, so the old `clear()` is no longer needed.

The header needs to include the status header, and its comment should describe the new contract. That comment should also mention that the last token is End. `parseExpression` is the caller: it has to propagate `tokens.status()` and move the value into the parser. That caller is moving to the same pattern. A test should check three things. A stray character or an unterminated string must give a failure whose text starts with "col ". Valid input must give tokens that end in End. An empty input should succeed with just End, which is probably what `run()` emits.